A run whose disk fills up, either while the shops are written or while a workbook or GeoPackage is built from them, should keep the prefectures already read whole. It should leave any earlier file in place and tell the user to run the same command with --resume. Today we can't test this, because the fault tests have no way to simulate a full disk for the CLI.

The fault tests start the CLI through CliProcess, which passes the arguments and temp folder straight to testing::CliProcess with CORVANE_CLI_PROGRAM. There's no way to make the child's writes fail partway. Filling a real disk isn't practical, so I want a second constructor that takes a byte limit on file size. It runs /bin/sh with a small script that ignores SIGXFSZ and execs prlimit --fsize on the program, passing the real arguments through "$@". Once the limit is crossed, SIGXFSZ would normally kill the process. Trapping it to be ignored means the write fails instead, the way it does on a full disk.

The limit applies to every file the process writes, so it probably also caps the GeoPackage build file and SQLite's journal. That's the case the new test needs. The test has to pin down several things. With room at a fraction of the uninterrupted file's size, the run exits kExitNotWritten. The error mentions --resume, the old output is untouched, and the unfinished-run file exists. After that, --resume without the limit gives the same content and does not fetch prefecture 12 again. The header needs <cstdint> for std::uintmax_t.